Transaction files have a size bound that readers enforce, but the writer does not check it. A commit large enough can therefore be written, and every reader will then refuse it. Such a file is stuck in the shared folder for good. Saving a transaction whose text or compressed file would pass the bound should fail before any file is made. The failure should report the size and the bound and leave nothing on disk, the same way a commit on a full disk fails. Tests also need a way to use a much smaller bound, so this can be checked without writing a gigabyte.

TransactionFileMaxSize is one gibibyte. The readers use it to stop a file that inflates past it. KnotFileData, which the transaction writes go through, has no such check: it serialises the whole knot into a QBuffer, compresses it and returns the bytes. A transaction with too much text is written as a valid-looking commit that the readers refuse, and that file probably blocks the data behind it. The cause is simply that the writer and the reader do not share the bound.

I will give KnotFileData an optional AMaxSize, with 0 meaning unbounded, so the knot-file writers that pass nothing stay as they are. The bound is checked twice. The first check is on the text: instead of a QBuffer I write into a small QIODevice that keeps bytes up to the bound and, past it, drops what it held and only counts. The message can then give the full text size without holding a text that will be refused anyway. I could instead serialise everything and measure afterwards, but near the bound that means holding gigabytes. The second check is on the compressed file, because text that compresses badly can make the file slightly larger than the text. Both raise EInOutError with the size and the bound. TQelTransaction's save methods pass the bound in force, and their comment should say a document over it is not written.

For tests I add TransactionFileBound and SetTransactionFileBound, backed by a relaxed atomic, where 0 or less restores the default. The readers must read the same setting. A test should cover these points:
- a text exactly at the bound saves and reads back;
- one byte less makes SaveToNewFile raise, and makes SaveToFile return false with "Can't save file" and both numbers in the message;
- no file is left behind;
- the reader refuses the earlier file under the smaller bound;
- a database commit past the bound leaves the table as on disk and the next commit still works.